The main window and the map edit menus each build their menus with their own helpers, and the two sets of helpers have drifted apart. Menus, entries and separators should be made the same way everywhere, keeping today's names, captions, order and shortcuts. The window title should also stop holding its own copy of the caption. It is throttled to the screen's frame rate, and today every caption change sends a fresh string through the throttle, even though only the last one is ever drawn. When a frame's title is due, it should show whatever caption the session holds at that moment.

Today frmMain builds its menus with two local lambdas. addAction makes a QAction with an object name, one shortcut, window shortcut context and a slot connection. addSeparator names a separator. The top-level menus come from menuBar()->addMenu followed by setObjectName. MapEditMenus has its own anonymous-namespace insertMenu and addEntry that do the same work, except that they take a list of shortcuts and insert before a given action. I want one shared set of menu helpers that both classes call. frmMain should keep its short addAction wrapper only to turn a single QKeySequence into a list: empty for no shortcut, one element otherwise. Quit and About pass {}, so they must still end up with no shortcut. I need to check that the shared Add still sets Qt::WindowShortcut, as both old helpers did.

For the top-level menus I'll use the shared AddMenu with a null "before" action. That probably appends to the menu bar the way addMenu did, because Qt treats a null "before" as append. I should confirm this, since the order File, Game, Help and the Edit/View insertion points of MapEditMenus depend on it. Every object name has to stay exactly as it is, including mnuFileSep, mnuGameSep and mnuHelpSep. Tests and other code probably find actions by name.

The caption is the second problem. EditorSession::setCaption stores m_caption and emits captionChanged(caption, urgent). frmMain forwards the string to TitleThrottle::show or showNow. The throttle then copies it into m_text, emits its own captionChanged, and either pushes at once or starts a timer if a push happened less than a frame ago. That means a string copy and a signal for every change, and a second copy of state the session already owns. I'll give TitleThrottle a callable that returns the current caption and have push() call it when it actually sets the window title. The session signal then only needs to carry urgent. frmMain builds the throttle with a lambda that returns m_session.caption().

This changes how show() behaves. If the timer is already pending, it can return straight away, because the pending push will read whatever caption is current when it fires. Otherwise it pushes now if no push has happened yet or a full frame has passed, and if not it starts the timer for the rest of the frame. showNow() just pushes, and push() stops the timer, so an urgent caption also cancels a pending frame. The throttle no longer emits its own caption signal. Anything that listened to TitleThrottle::captionChanged needs a look and should probably read the session's caption instead. The session now also clears its drawn-cell state when the caption is set. That belongs to the session side of this work and is not the window's concern.

One edge case is the first title. The throttle used to start m_text from the window's current title. Now nothing is read until the first push, and the window title is already set from EditorSession::Title() in the constructor, so nothing should flicker. The lambda captures this. Because the throttle is a child of the window, it cannot outlive the window.

Tests should check four things. A burst of non-urgent caption changes inside one frame ends with the last caption in the title. An urgent change appears immediately and cancels any pending push. All menu object names, captions and shortcuts are unchanged, including the list of two shortcuts on Redo in the edit menu. The File, Edit, View, Game and Help order on the menu bar is preserved.